On AVX builds, the non-temporal store path for four-lane double vectors splits the value lane by lane into two-element pairs before streaming each pair. This costs extra shuffles in a hot path. Four-wide doubles should stream straight from the register halves when AVX is available.

Right now the non-store branch of stream builds a double2 from value[k] and value[k+1] for each pair of lanes and hands it to _mm_stream_pd. For a four-lane vector the compiler probably extracts each lane individually and reassembles the pairs. With AVX the value is already sitting in a 256-bit register whose two 128-bit halves are exactly the pairs I need. So under __AVX__, when sizeof(V) equals sizeof(double4), I reinterpret the value as __m256d and stream the low half via _mm256_castpd256_pd128 and the high half via _mm256_extractf128_pd. I stream the halves as they lie rather than shuffling, because a cross-half shuffle would cost more than the two stores. I hoist the cast pointer into a local to so the generic pair loop and the AVX branch share it.

The include also has to change. immintrin.h, which covers the SSE2 intrinsics too, takes precedence when __AVX__ is defined, and emmintrin.h stays the fallback for SSE2 alone. Other widths still go through the pair loop. A test should stream a double4 with distinct lane values and check that all four doubles land in order at at[0..3], on both AVX and non-AVX builds.